The main window and the editors name their public operations in an inconsistent mix of styles. Some use PascalCase, some follow generated-form conventions such as Timer1Timer or BitBtn1Click, and Qt-style accessors like currentEditor sit alongside them. Tests and callers have to remember which style each method uses. The wanted result is one lowerCamelCase naming style across the window and editor API, with names that say what the operations do.

The track export route tests drive the main window through FirstActivation, OpenEditor and LoadCompleteCarset, and they drive the tracks editor through LoadPicture. Those names no longer exist: the main window header now declares firstActivation, openEditor and loadCompleteCarset. Its menu handlers get descriptive lowerCamelCase names such as exportAll and showRestorePoints, and Timer1Timer becomes scrollMarquee. So this test file has to follow, or it won't compile. The header shown changes names only. I'm not changing what these calls do, so CautiousUser keeps its logic: it returns early when first activation says the user ended the program, opens TForm13, and casts the current editor.

I could have switched CautiousUser to the shared openEditor<T> helper that the tracks editor test now uses. That would mean reworking the constructor's early return, and the change here should stay a pure rename. TracksEditor::loadPicture is probably renamed in the editor's header too, which still needs a look, since the tracks editor test already calls the lowercase form. The restore window's handler now has a descriptive name as well. Other test files and any command-line or drop handling that calls loadCompleteCarset need the same updates. No new test is needed: the existing assertions should keep holding unchanged, including the ExpansionDialog modal check and the loaded track picture member, which shows behaviour did not shift.